Error reporting in the xls tools is inconsistent. DumpWorkbook hands its message back through a QString out-parameter, and the reader, writer and compound-file classes expose their last error through an accessor named LastError. The wanted outcome is one uniform error convention across the library and its command-line entry points, so callers and tests handle failures the same way everywhere.

Today XlsDump declares a QString, passes it into DumpWorkbook(path, sheet, out, error) and forwards it to Fail when the call returns false. XlsCopy reads failures through book.LastError() and writer.LastError(). Elsewhere in the project the same pattern recurs: the patcher copies book.LastError() and cfb.LastError(), and the tests stream LastError() into their assertions. I want DumpWorkbook to return a result value that carries its own message. Then the caller tests it inline and passes dumped.Error to Fail, with no separate string declared just to be filled. I also want the accessor renamed to GetLastError on TXlsWorkbook, TXlsWriter and TCfbReader, so it reads as a getter and is distinct from any member named LastError.

The control flow and the messages stay as they are. In XlsDump, stdout is still opened first and flushed after the dump. In XlsCopy the Open/ImportAll short-circuit and the empty-sheet check are unchanged. Every caller of the old names has to move with the rename: the patcher, both test files, and probably other call sites I still need to search for. The tests should call DumpWorkbook through Succeeded(...) and keep comparing GetLastError() text exactly, such as the encrypted-file message and the prefix for a damaged file. That way the rename provably leaves the error wording untouched.